Every MStream record method (update, score, update_and_score, score_detailed, update_and_score_detailed) always releases the interpreter while it computes. For small detectors a record is scored in well under a microsecond, so leaving and re-entering the interpreter can cost more than the work and slows single-threaded streaming. Large detectors, and learning calls that open a new tick and decay every count, do need to release it so other threads can run. The wanted outcome is that each call leaves the interpreter only when its expected work, judged from the detector's size and state, makes that pay.

Today `record_method` builds the description for all five record methods with `.detached = true`. The binding layer therefore detaches on every call, whatever the configuration. The arguments are converted while attached, and the computation runs detached under the Shared or Exclusive guard. That is fine for a detector with many rows, buckets and fields. For a tiny one, the detach and re-attach round trip is probably a large share of the call's cost.

The binding layer now offers `.detach = Detach::Long` with a `.work` estimate built by `work_of<&fn>()`. The function takes the object and returns expected nanoseconds. The layer's header comment says it is read under the guard and decides whether to detach. Judging by that comment, the layer probably always detaches when there is no GIL and only consults the estimate when there is one, but I still need to look at `binding/detach.hpp` to be sure where the threshold sits. My part is to give MStream honest estimates and switch `record_method` to take one, since the methods differ in cost.

Scoring touches one cell per row for the record and for each categorical field, and one cell per numeric field. So `record_work` is a fixed 400 ns plus 40 ns times `num_rows` times (`numeric_dim` + `categorical_dim` + 1). Those coefficients were fitted to detectors of 2 to 8 rows, 1024 to 65536 buckets and 8 to 64 fields. It is only an estimate; the exact shape of the numeric term matters less than getting the order of magnitude right.

Learning is different. When a record opens a new tick, every count decays: `num_buckets` times (`num_rows` times (`categorical_dim` + 1) plus `numeric_dim`) cells, at about a nanosecond each, more once cells go subnormal. The estimator only sees `const MStream&`, not the incoming timestamp, so it cannot know whether this particular record advances the clock. I weight the decay by the share of records so far that opened a tick, `clock.current_tick / entries_seen`, and add `record_work`. A stream with a fresh timestamp per record then detaches for large tables. A stream with many records per tick mostly stays attached. That is why `update`, `update_and_score` and `update_and_score_detailed` use `learn_work`, while `score` and `score_detailed`, which never mutate, use `record_work`.

There are edge cases. On a fresh detector `entries_seen` is zero, so I clamp it to at least 1 with `std::max`. I also cap the ratio at 1 with `std::min` in case the tick count ever runs ahead of the record count, for example after a restore. Everything is computed in double to avoid integer overflow on big tables. This needs `<algorithm>`. FeatureSketch and OnlineIForest get their own estimators in the same style. The Probe test class keeps `Detach::Always` for the guard and error tests and gains `computed_attached`, whose work grows with the number of stored values.

For tests, the probe pins down the rule itself: a probe holding one value must report that it computed attached, and one holding 1024 values must report detached, at least on a GIL build. For MStream I want every record method to give identical scores and decomposed details to before, on both a tiny and a large configuration. I also want errors raised in the body to still surface as the same ValueError or RuntimeError, whether or not the call detached, and concurrent score calls on a large detector to still run in parallel.